Several start-up and shutdown faults in the main window need fixing. If the stored window position lies on no screen, such as Left 99999 and Top -5000, the window opens where nobody can see it. Closing then saves that position again, so every later start is invisible too. A preferences file full of binary junk is reported as one that "could not be written", which is wrong and points the user at the wrong problem. Closing the window should also release both serial ports so that other programs can use the lines. The About box should open centred on the screen.

Today the constructor loads preferences through `OpenPreferencesStore`. It writes defaults when `PreferencesExist` fails, and reports `reportPreferencesNotSaved` when that write fails. A file of binary junk probably leaves QSettings unable to parse anything, so the store looks empty. The attempt to write defaults then fails, and the user gets a "not saved" message about a file that was really unreadable. I want the load step to tell a read failure apart from a write failure. The message should say the file could not be read, name the file, and say the default preferences are used. The file should be left alone at start, and the normal save at close should replace it quietly. The window still runs on the defaults, so the period panel reads "Period: 63" and the comport panel reads "Comport: ttyS0".

The placement problem is similar. The stored Left and Top go through to the window unchecked, apart from the width and height rules the existing `storedPlacement` rows cover. A position on no screen should fall back to the middle of the primary screen's available geometry, using the stored size of 800 by 600. Because the close saves the current position, the saved values then become that centred point. This also breaks the loop in which a bad position keeps coming back. I would rather correct the position at placement time than filter it at save time, because the user sees the window in the right place at once.

While I am in the constructor I am splitting it into named steps, keeping the order it has always had: build the window, the config tree, the preferences, the placement, the status texts, the help path, the run state, the ports, the page set, the settings and the status panels. The module selection controls move into their own page widget inside `Selection_Tab`, the way the configuration page already sits in its tab. The tests then reach `tav_RB`, `vrx_RB` and `view_B` through that page. They also pin the panel geometry at (227, 126, 330, 177), the grey window colour of 192, and the VIEW button at (127, 117, 75, 25), so the layout cannot drift unnoticed.

On close, both `m_comport` and `vrx_comport` should be closed. The test opens each port on its own pty and checks that a second `TComPort` is refused with `EComPortError` on the bus line while the window holds it. After `close()` it checks that both ports report not connected and that a fresh port can open each line. That proves the lines are actually released, not just flagged as closed. The About box test moves the main window to (20, 30) and then checks that the box appears at the centre of its screen's available geometry, offset by half of 371 by 317. A box centred over its owner would fail that check.

The help test currently checks only that the message contains `HelpOpenErrorText` for the not-found and no-association cases. That passes whatever the helper happens to return. I am writing out the two texts exactly as the user reads them and comparing the whole message, so a wording change is caught. Some data rows are also only reformatted, with no change in meaning.

For the unreadable-file test, I generate 2048 bytes of deterministic junk and accept the start-up box with OK. I then check the caption "Kelvora" and that the text contains "could not be read", "default preferences" and the file path, and does not contain "written". At close I watch for any modal for 50 ms and require that none appears. Afterwards the file reads back with Period 63 and a `NoError` status. The preferences unit tests probably need matching cases for a missing, sound, unopenable and unreadable file; I still need to check those.